The point rules turn float twips into double, take a quotient with a rounded reciprocal, and then patch it. The mark spans and the surface's bounds are also kept in double. I want the pixel rules to be exact by construction and to work directly on float twips, so every mark path agrees without rounding fix-ups.

Today `markStart` widens the twips to double and multiplies by the rounded `kPixelsPerTwip`. It floors the result by hand, then compares against exact pixel starts at 15 * (k - offset) to fix a floor that is off by one. `TwipSpan`, `widthTwips_`, `heightTwips_` and `repeatsLastMark` all work in double, so each point gets converted. Instead I use the identity floor(y / n) = floor(floor(y) / n). Doubling a float is exact, so floor(2t) in half twips, plus 15 (1 - w), goes through an integer floor division by 30. That removes both the reciprocal and the correction step. I prefer this to doing multiply-and-correct in float, which would only make the estimate worse.

The range guard moves onto the twips themselves, at 2^29, and it still turns away NaN. Negative values need a real floor, not truncation. The span types and the surface fields become float, and `pixelOf` probably needs a look for the same change. Pixel boundaries are multiples of 7.5 twips, which are exact in single precision only up to some area size. The test should pin each span edge to 15 * (start ∓ 0.5 + w / 2) exactly. It should also check that `markStart` gives start at the first edge and just below the last edge, and start - 1 just below the first edge. It should cover negative starts and both odd and even widths.